The catalogue editor's data checks only accept a refrigerant list written into the code: R404A, R407C, R22 and R134a. Any refrigerant the program knows about elsewhere is reported as unknown. The unit, compressor and condenser checks should take the allowed refrigerants, and the list they print in their messages, from the program's refrigerant registry. Then the checks stay in step with the refrigerants the program actually supports.

Right now the checks file has a fixed four-entry kRefrigerants array and a kUnknownRefrigerant string that spells out "R404A, R407C, R22, R134a". checkUnits, checkCompressors and checkCondensers all test against that array; checkCompressors and checkCondensers print that text, while checkUnits spells out the same list in its own message. I'll have each of the three functions take a const RefrigerantRegistry& beside the catalogue. Membership then goes through refrigerants.knows, and the message lists nameList(refrigerants.selectionNames(), ", "). I prefer passing the registry in over reaching for a global inside the checks, because the checks stay pure and tests can pick the registry. The `said` lambda now has to accept a std::string, since the message is built at run time.

The header needs the registry include. Every caller has to pass a registry, including the check-command test and the Checks tests, which will use RefrigerantRegistry::builtIn(). Those tests still expect the message "R404A, R407C, R22, R134a" in that order. That pins down that the built-in registry's selection order matches the old hard-coded text. The editor window code also probably needs a look so it passes the registry when it runs these checks.